When a job asks for the source's tags and cover to be carried into the WAV and that fails, the WAV is still recorded as tagged. The job only logs a line saying so. A later run then trusts a record that claims the WAV has tags it does not have. The record should say truthfully that the WAV was kept without its tags.

Today runEngine installs a beforeNaming hook. When options.wavTags is set and the identity is not empty, the hook calls media::writeWavIdentity on the partial path. If that call fails, the hook only writes "The source's tags and cover could not be carried into the WAV" to the entry's log. Nothing else learns of the failure. In recordEntry the manifest is written with made.choices as the job chose them, so wavTags stays true. The ReplayGain case already handles this kind of failure: replayGainMissing travels on EntryResult and the recorded tags choice is downgraded. I'll follow that pattern. I'll add a wavTagsMissing flag to ComputedTrack and set it inside the hook. processOpenedTrack copies it onto EntryResult, which gets a matching field. recordEntry then clears made.choices.wavTags before job.manifests.record.

This is only sound if writeWavIdentity reliably reports failure and does not leave a half-tagged file. A full disk can cut the chunks short without TagLib reporting an error. So writeWavIdentity also has to check that the RIFF size in the header matches the file length, and on failure restore the untagged length and the original header. A test should fill the disk part-way through the tags. It should check that the WAV comes back untagged and playable, and that its manifest entry records wavTags as false.